When data is closed, CloseData picks who to tell by application kind. A window application gets an event, and the console front end gets a separate direct hook. A front end inside the library should hear of the drop the same way an application does, through the event. It should also be able to keep that event from reaching the application's callback.

Right now CloseData frees the chain, clears dataRoot and releases the retained blocks. Then it switches on LibraryAppInfo().kind. For APP_KIND_WINDOW it calls SendEvent with EV_DATA_CLOSED. For APP_KIND_CONSOLE it reaches into InstalledConsoleFrontEnd() and calls its dataDropped hook. For any other kind it tells nobody. That ties data code to application kinds and to the console's installation table. The plan is to give the context a listener that SendEvent asks first. Once that exists, CloseData only has to send EV_DATA_CLOSED, and the switch goes away, along with the app_info and command_table includes. I prefer this to adding more kind cases, because any front end can then hook in the same way.

SendEvent has to call the listener before the callback. It must do so even on a quiet context or without a callback. If the listener takes the event, the callback never sees it. Whatever the listener writes into argument and command, the sender must find them as they were. Tests should check exactly that. They should also check that the console run sets context->listener to ConsoleListener, that a "d" drop does not reach the callback, and that a new context starts with a null listener.